Saving a form document today means building its entire text into one string and then handing that string to the file writer. For very large forms this briefly holds a second full copy of the file in memory, and nothing reaches disk until every byte is assembled. Writing a document should be able to stream its bytes to the destination as they are produced. The plain "give me the text as a string" path should keep working as before.

Right now Document::write(std::string&) reserves room for the BOM plus the source size on the caller's string. It then runs an Emitter over the tree. The Emitter merges pieces that are adjacent in memory into one run and appends each run to that string in flush(). So the whole output has to exist as one std::string before the atomic file writer ever sees it. I want write to take a callback, const std::function<void(std::string_view)>&, and the Emitter to call it once per flushed run. A run can span many untouched nodes, so a single call can carry a large view.

The reserve belongs to the string-building case, so it moves into the string-returning write(). That overload appends each piece through a lambda, which keeps its result unchanged. The Emitter keeps a reference to the std::function. That is fine because the Emitter lives only inside write, and its destructor flushes before write returns. I need to watch that the callback only ever gets non-empty runs, which is true because flush checks run_begin_ != run_end_.

On the file side, WriteFileAtomic gains an overload that takes a producer. The temporary file buffers small pieces up to kBuffered and writes large ones directly, so a stream of tiny pieces does not turn into a storm of syscalls. Callers that save documents probably need switching to the producer form. Tests should check that write() gives byte-identical output to concatenating the callback pieces, including the BOM and newline handling, and that the callback never receives an empty piece.